When a new capture starts, its first processed buffer can still carry the tail of the previous capture, such as the end of an earlier call. That audio gets sent to whoever is on the new call. Each capture should start clean. What the echo canceller has learnt about the room should be kept.

Right now StartCapture only starts recorder_. OnCaptured widens or copies the buffer into captured_, aligns the echo reference, and hands the buffer to voice_->Process. The voice stage holds audio back between calls: resampler memory, the 16 kHz chunk buffers, the output queue and the delay line. The engine library probably also keeps a little in its band filters and block buffers. At rates like 11025 Hz, what was held from the last capture comes out at the start of the next one. So the stage needs a flush that clears its buffers, resets the resamplers and runs about kFlushMs of silence through the engine. It must not rebuild the engine, because that would throw away the adaptation the canceller has learnt.

Process runs on the recorder's thread, and Flush has to run there too. So StartCapture cannot call Flush directly. Instead it sets an atomic flushVoice_, and OnCaptured exchanges it before the next Process. That way a flush requested before a capture starts is never lost. A test should drive a loud signal through at 11025 Hz in both echo and all modes, then process a silent buffer. The output should be zero only if the stage was flushed, so the test also shows the leak is real without the flush.